The opacimeter and engine-speed reply-parser header is not formatted consistently with the rest of the link code. It has a stray blank line, one declaration runs past the column limit, and a continuation line is misaligned. Bring it into line with the project's formatting so the formatter check passes cleanly and later diffs stay readable.

In this header, ParseOpaMeasureReply is declared on a single line that runs too long. ParseOpaRdReply, just below it, fits within the limit. The std::string_view code parameter of ShowOpaErrorCode sits one column short of the opening parenthesis. There is also a doubled blank line after the namespace opens. None of this changes behaviour. It is layout only: the signatures, the [[nodiscard]] markers and the comments describing the "@VA"/"@RD" splitting and the error codes all stay as they are.

I mean to wrap the long declaration so its parameters align under the open parenthesis, fix the misaligned continuation, and drop the extra blank line. Running the formatter across the link headers, tests and Program's comment alignment at the same pass keeps everything consistent. Because nothing semantic moves, no new test is needed. The existing smoke and rpm reply tests only have to compile and pass unchanged.